The working set captured by holdingsOf on its first sample of a process comes out lower than later samples, even when nothing has changed. This makes growth checks report spurious increases. The first sample should already reflect the process's steady footprint so comparisons stay fair.

Today holdingsOf reads memoryOf(process) first. The GDI and USER object counts are taken afterwards, inside the braced return. Counting the GDI objects touches the shell's handle table, and those pages then join its working set. So the very first snapshot records WorkingSetSize before the count has faulted those pages in. Every later snapshot includes them. The difference looks like a leak even though none exists.

The fix is to take gdiObjectsOf and userObjectsOf into locals before calling memoryOf, then build the Holdings from those locals. I keep the calls as explicit statements rather than relying on the order of the brace initializer. Although braced lists are sequenced left to right, the cause is not obvious there, so a comment in front of holdingsOf explains why the counts come first. Nothing else in the struct changes. A test should show that two back-to-back samples of an idle process report the same working set. It should also confirm that the peak working set does not rise between them.